The on/off state colours and the white state-label text are hard-coded separately in the main window, in the benchmark and in the picture renderer. They can drift apart, so the exported picture may stop matching the window. Each state colour should be defined once and shared by all of them.

Right now the output buttons in CreateOutputRows set their label colour to *wxWHITE directly. The on and off colours are built in the MainFrame constructor as wxColour(0, 179, 11) and wxColour(175, 0, 0), and the same values show up again in the benchmark and as 0x00B30B, 0xAF0000 and 0xFFFFFF in picture_colour. Nothing holds these copies together. I'm going to keep the values as 0xRRGGBB constants in state_colour (kOn, kOff, kText), because the picture code already uses that form. A ToolkitColour helper will turn a constant into a wxColour for the widgets. picture_colour will point at the same constants, and wxWHITE becomes ToolkitColour(state_colour::kText). Each file that uses them needs StateColours.h, and the files that build a wxColour from them also need ToolkitColour.h.

A test should check that ToolkitColour keeps the byte order, so that 0x00B30B comes out as red 0, green 179, blue 11. It should also check that 0xFFFFFF gives white, so the buttons look exactly as they do now.